The range-for header in the BinauralRenderer StaticSourceIsExactConvolution test is wrapped in a way the project's formatter would not produce, so a format check flags it. Reformat it to match formatter output without changing which block sizes and qualities the test covers.

The loop in StaticSourceIsExactConvolution iterates over seven sizes pairs: {480, 2}, {512, 2}, {960, 3}, {1024, 3}, {480, 1}, {960, 1} and {960, 2}. Right now the braced list starts on the for line and breaks after {960, 1}, leaving {960, 2} alone on a continuation line. That is probably not what the formatter emits. It is more likely to break after "for (sizes s :" and put the whole initializer list on one indented line. The mismatch is purely cosmetic, but it makes the file fail a format check and adds noise to unrelated edits.

I am only rewrapping the loop header. The seven entries, their order, the SCOPED_TRACE message, the rig construction and the control settings stay exactly as they are. The test's behavior does not change, so no new assertion is needed. Running the formatter over the file and confirming it leaves the result untouched is enough verification.